Parsing the saver's command line has side effects. It fills process-wide globals for the run mode, the preview parent and the saved foreground window, and it needs a desktop object so it can read the window in front. So the tests must reset globals and fake a desktop just to check how arguments are parsed. The password-change helper also lives beside the parser for no good reason. I want parsing to be a pure function of the arguments and the host window variable, returning everything it found. Reading the front window and calling the password dialog belong to whatever runs the saver.

Today `ParseCommandLine` resets `RunMode` to `rmConfigure` and writes to `RunMode`, `PreviewParent` and `SavedForegroundWindow`. It returns only a `THosting`. For a non-hosted full-screen run, meaning any second letter not matched by the explicit cases, it calls `desktop.ForegroundWindow()`. `ParseHosted` also sets `RunMode` itself before returning. Because of this coupling, the parser has to include the desktop and password headers, and the test needs a `TFixedDesktop` and manual global resets. I'll return a `TCommandLine` value instead. It holds the mode (defaulting to `rmConfigure`), `PreviewParent`, the `Hosting`, and a `SavedForegroundWindow` slot that the run driver fills. When `ParseHosted` succeeds, `ParseCommandLine` sets `line.Mode = rmFullScreen` itself, so the helper stays free of state.

I could keep passing the desktop in and store the front window in the struct. But then parsing would still depend on a platform object. A small predicate, `SavesForegroundWindow()`, true when the mode is `rmFullScreen` and the run is not hosted, captures the old rule exactly. A hosted run still saves nothing, because the host keeps its own window in front. The caller should read the window straight after parsing, before settings load or any window appears, so nothing else can take the front first. Parsing otherwise stays the same: the 'A'/'P' cases still need a second argument, and one-character or empty arguments still mean configure.

`ChangeSaverPassword` goes away, and the driver calls `CallPasswordChange` directly, catching failures. Every caller of the globals and of the old signature needs updating, so the entry points probably need a look. The tests should pin down, for each argument case, the mode, the parent, and whether the front window would be saved. They should also pin down `Hosting.Hosted` and `Hosting.Window` for the host variants. The password test built on the removed helper goes.